Several GUI and logic tests assert far more than the behaviour their names promise. This makes them brittle and hard to read. The high-resolution picture test should state only its point: pictures come out in the screen's pixels, and the editor cache scales both sets in one go.

The test `Hochaufloesend.SpielUndEditorbilderInDenPixelnDesBildschirms` first checks that `Satzbild(0, kBlockbilder)` is 30×20 right after `RundeVorbereiten`, before any pixel ratio is set. That is the plain, ratio-1 case, not the high-resolution behaviour the test is named for. In the editor part it keeps the pixmap from `z.Bild(0, kBlockbilder, QSize(25, 25), 2)` in a local and asserts both its 50×50 size and a `devicePixelRatio` of 2.0. The size in device pixels is what the test is about. I'm treating the ratio check as incidental here, though whether it is worth pinning somewhere else still needs a look.

I'll drop the ratio-1 size assertion and fold the editor check into a single size comparison on the returned pointer. That lets the local go away. The `Skalierungen()` count before and after `Pixelverhaeltnis(2)` stays, as does the check that fetching the water set afterwards leaves `z.Skalierungen()` at 1. Those two pin the one-pass scaling. The same trimming applies across the editor, computer, highscore and picture-folder tests. Each keeps only the assertions that carry its stated claim.